When "go to file" opens a path in the list window, a list file is detected by its extension. Today this uses a private ASCII lowercasing helper and manual suffix slicing. That is more code than the check needs. Spotting a ".agl" list file should use the same string tools as the rest of the window, and it must stay case-insensitive.

Right now GoToFile first checks that the path has at least four characters. It then runs the last four bytes through a file-local helper, Lowered, and compares the result with ".agl". If they match, it asks to save with Yes/No, loads the list and shows its items. Lowered exists only for this check and turns 'A'–'Z' into lowercase by hand. That duplicates what Qt already offers, and the window is already moving its shared text helpers elsewhere. So I drop the helper and write the check as QString::fromStdString(path).endsWith(".agl") with Qt::CaseInsensitive.

endsWith covers short paths by itself, so the explicit size guard is no longer needed. Qt's case folding is broader than ASCII. For a pure ASCII suffix like ".agl", though, the matches should probably be the same. A test should check that "x.AGL", "x.agl" and "x.Agl" all take the list-loading branch. It should check that "x.agx" and a path shorter than four characters do not. It should also check that a suffix like "agl" with no dot is rejected.